Only the P3 tiling group has its own cell editor. The other hexagonal groups, P3ML, P3LM, P6 and P6M, still fall back to editing the generic P1 cell. That cell can be dragged into shapes those symmetries cannot tile correctly. Each of these groups should get an editor that keeps its cell in the right form while the user drags corners, rotates or bends edges. For P3ML that form is an equilateral triangle, for P3LM and P6 a 120-degree kite, and for P6M a 30-60-90 triangle. The existing hexagonal shape tests should cover all four groups, just as they cover P3.

The parameterised hexagonal shape test has one entry in kFamily, for P3. That entry names the tiling method, a type check through Is<shapes::P3Shape>, some counts, the Rhombus constraint and what is probably the number of spline handles. Every TEST_P runs against that table. Because the factory now maps keTilingP3ML, keTilingP3LM, keTilingP6 and keTilingP6M to their own shapes, the cheapest way to get coverage is one row per group. That covers the factory check, the drag behaviour and the geometric invariant without writing a new test for each group.

Each row needs a constraint that the cell points must keep after any edit. Equilateral already fits P3ML, because it checks that p[3]-p[0] is p[1]-p[0] turned by minus 60 degrees. For the kite used by P3LM and P6, I build on Equilateral and also require p[2] to sit at p[0] plus two thirds of each edge vector. That places the far corner at the triangle's centre-scaled apex, which gives the 120-degree corner. For P6M the cell is half an equilateral triangle. I check for a right angle at corner 0 with a dot product under a loose 1e-3, and for the long leg to p[3] being √3 times the short leg within 1e-4. I use a dot product here rather than building the point from Minus60, because a near-zero dot product states the invariant directly. The counts and spline-handle numbers in each row follow the shape classes: the triangles have none, the P3LM kite one and P6 two.

One trap is in SplinesStopAtAnEighthEitherWay. It drags handle 5 or 7 toward or away from point 4. On a small kite, the rotation handle can sit close enough to handle 7 that the press grabs the wrong handle. So I pass an explicit size of 140 to Build, with a comment that says why. That keeps the handles apart for every family without changing what the test checks.

Outside this file, the factory table needs the new makers, and the corner drag needs the pressPoints recorded at press time in TargetShape. The shapes themselves still need a look to confirm that their point numbering matches what these constraints assume.